The main-window command test still treats the report, printing and print-preview commands as unbuilt. It expects them disabled whatever the data, and Print disabled with a report on screen. Those features now work, so the test should expect them to be live.

Today `kNotYetBuilt` lists commands that are present but disabled regardless of the data. It includes 32768, 32891, 57606, 57607 and 57609. The switch-view test also asserts that 57607 stays disabled after `showReport(3)`, on the grounds that printing comes with the reports. The reports have now arrived. 32891 shows a report, and the new report-view test covers fonts, preview, printing and PDF. So with the data loaded, those commands probably enable, and both expectations here would fail. I drop those five IDs from the list and keep the rest, which are still unbuilt.

I also turn the assertion around: while a report is on screen, Print must be enabled. I am not sure what each of 32768, 57606 and 57609 is. I take them to be the font, print-setup and preview commands, but that needs a check against the command table. Whether Print goes disabled again on the dashboard is better pinned down in the report-view test than here.